The report preview dialog reaches for a global service locator to report a failed print or a failed page setup. That hidden dependency makes its error reporting hard to replace or check in tests. The preview should be handed whatever it uses to tell the user why something failed, the same way it already receives its print dialog.

Today ReportPreviewDialog gets an IPrintDialog reference through its constructor and through the static preview() helper. Its error messages, though, go through Services::prompt().error(). That happens in onPageSetup when applyPageLayout fails, and in print() when the status is neither Done nor Cancelled. Because of this, a test cannot see or silence those messages without setting up the global Services. I want to pass an IPrompt reference in beside the print dialog, store it as m_prompt, and call m_prompt.error() in both places. After that the implementation no longer needs the Services header. A forward declaration of IPrompt in the header is enough, because the member is a reference.

The parameter goes before the defaulted parent, so every caller of the constructor and of preview() has to change. They need checking across the project. The user-information dialogs and TSimForm are getting the same treatment at the same time, so this fits one consistent pattern. A test should use a fake IPrompt and check that a failed print or page setup sends outcome.text to it. It should also check that a cancelled print and a successful print send nothing.